conolux-calc only works forwards: given flux, beam angle and distance it prints the lit circle's diameter, area, square side, candelas and lux. Users often need the reverse. How many lumen does a lamp need for a given lux at a given distance? How far can a lamp be and still give that lux? Today they can only guess values and rerun the tool until one works. I want two inverse requests, `--solve-flux LUX ANGLE DISTANCE` and `--solve-distance LUX FLUX ANGLE`. Each should give an answer that agrees with what the forward calculation shows, and follow the same separator and error conventions as the rest of the tool.

The tool has two modes today. Single mode takes FLUX ANGLE DISTANCE and prints "name: value" lines for diametro, area, lado, candelas and lux. Batch mode reads tab-separated lines and writes the same five results per line. Control characters in messages are escaped by `Visible`, and the field labels come from `FieldName`. Both currently live in main's file. The solve code needs the same labels and the same message escaping, so I will move them into a shared cli text header. I also need a solve module that main calls when it sees either flag.

The core question is what "the answer" means. I could invert the formula algebraically, but the lux the user sees is a rounded, printed number. An exact inverse could give a flux whose own forward run prints slightly less than the target. So I define the answer by what is printed. For flux, it is the least value, to the thousandth, whose calculation shows at least LUX. For distance, it is the greatest value, to the millimetre, that still shows at least LUX. The answer is then checkable: at the answer the printed lux is at least the target, and one thousandth beyond it (a thousandth less flux, a millimetre more distance) it is below. The usage text will say this.

Output follows single mode. The first line is "lumen: X" or "distancia: X", written with the separator in use. After it come the five results computed at that answer, exactly as single mode would print them.

Several edge cases need messages. Illuminance must be above 0, the angle strictly between 0 and 360 (negative and 400 included), distance above 0, and flux above 0. Each failure is a one-line message with exit 1. Text that does not parse as a number gets the existing "'abc' is not a valid floating point value." message. A distance search can fail when the lamp is too weak even at the smallest step, which gets "the lamp gives less than that illuminance even at 0.001 m". A flux search needs an upper bound, so an absurd lux such as 1e30 ends with a message starting "no flux up to". Wrong argument counts, giving both solve flags, and combining `--batch` with a solve flag are usage errors. They exit 2 with the usage text, and standard output stays empty in every failure case.

For tests, one seeded property check covers the most ground. It draws lux, angle, distance and flux over several magnitudes and runs both solves. Every answer, and the value one thousandth beyond it, goes through a single batch run. The test asserts the lux at the answer is at least the target and the lux beyond it is below. It also asserts that batch's line at the answer matches the five results the solve printed. Distance solves may fail only with the too-weak message. The number of successful checks must stay above 60, so the test cannot pass vacuously.

Smaller tests cover the rest. One checks that `--separator ,` applies to both the input and the printed answer: "9,129 38 4" should answer a flux beginning "49,", because 50 lm already shows 9.129 lx and a little less does too. A table-driven test covers each impossible or malformed request, with its exit code and standard error, including that usage errors carry the usage text.